When I open a photo that carries more than its images, such as a motion photo with an embedded video or a portrait shot with a depth map, the main window lists only the images, and the file dialog offers only .mpo files. I want to open JPEGs too, and see those other parts listed after the images with their sizes, so I can tell what the file contains and preview each part.

Right now the main window model scans a file with plain ScanOptions and keeps only images_ and their sizes, so the list ends at ImageCount. Anything else inside the file, like a trailing video or a depth map, is never listed, and the open dialog filters to *.mpo only. I plan to widen the scan with parts::WithOtherParts and keep the extra parts in a vector of parts::FilePart on the model, exposed read-only through OtherParts(). After the scan, and only if the window has not closed during it, a new ListOtherParts() appends them as rows from ImageCount on. It does nothing when the file has no images. Each row uses PartListLine with a word per part kind, so it keeps the image line's layout.

Previews need the right extension, because a video handed to a viewer as .jpg would not open. So NewPreviewFileName takes an extension that defaults to ".jpg", which leaves the existing image callers unchanged. The EXIF window must stay off for rows at or past ImageCount. otherParts_ also has to be cleared on each Open. Tests should cover the row numbering, the line words, and the EXIF state.